The realtime benchmark times the DSP chain only with cycles run back to back, so its state and code stay hot in the caches. Live, the render thread sleeps a whole cycle between renders while other processes run, and it finds everything evicted. A profile of the live thread shows the units running about twice as slow as the benchmark reports, so the numbers understate real cost. I want the benchmark to also measure cycles that start cold, as a live one does, for both the bare chain and the path through the system IO. The existing hot figures should stay.

Today the file has two benchmarks, chainAlone and throughSystemIO, each registered at quanta 256 and 1024. Each warms up with 50 cycles and then renders inside the `for (auto _ : state)` loop, one right after another. Google Benchmark's default CPU timing then gives a figure for a chain whose working set never leaves the caches. The file also builds its own fixture. It has an `everything()` DSPSettings helper, a PortDevice stub that captures the IOProc, and a renderThroughChain trampoline. throughSystemIO uses them to wire QRSystemIO, GraphChain and the fake device by hand.

The gap is in what gets measured. A live cycle begins after a sleep, with its state and code evicted, and the profile shows units about twice as slow as here. To see that cost I need a timed cycle that begins with cold caches. The simplest reliable way is to walk a buffer larger than any last-level cache before each cycle. I'll use 64 MB of uint64_t and increment each element so the writes can't be skipped, then call ClobberMemory. The walk must stay out of the measurement. PauseTiming and ResumeTiming would be one way, but they are costly and noisy at this scale. Instead I'll time only the cycle with steady_clock and report it through SetIterationTime under UseManualTime. The hot path keeps the normal loop and processor time, which matches what the live figures count. I'll put both modes behind one `timeCycles` template. It takes the cycle as a callable, does the 50-cycle warm-up, and then runs either the plain loop or the evict-then-time loop, with `report` called in both cases. That leaves chainAlone a single lambda instead of two copies of the render code.

The eviction takes about 3 ms a cycle. Letting the library pick the iteration count would make the cold cases slow, so they run a fixed 300 iterations. The hot and cold variants share quantum and unit settings through `hotCases`, and `coldCases` adds manual time and the fixed count. I'll register each benchmark twice with BENCHMARK_CAPTURE, passing a bool for cold, so the names read hot and cold.

The hand-built system-IO wiring is something another benchmark probably wants too, since the comment ties this one to how bench/chain times cycles. So I'll move it out into a shared `bench::LiveChain` in LiveChain.h, along with `bench::everyEffect()` replacing `everything()`. LiveChain takes the rate and exposes `cycle(in, out, frames)` over per-port float pointers. throughSystemIO then just feeds signal slices and advances the signal. That header, and any CMake target that has to compile its source, still have to be written. I also need to check that LiveChain still sets the spectrum as unwanted, prepares, starts, and stops cleanly on destruction, as the inline code did. chainAlone keeps its own GraphChain but takes the settings from everyEffect. Its includes need to come from LiveChain.h now, since DSPSettings.h and GraphChain.h go away here.

A few edge cases need care. The output AudioBufferList is rebuilt inside each cycle, because render may rewrite the buffer headers, as the old loop assumed. DoNotOptimize on left[0] stays in both benchmarks. The eviction buffer is allocated once, outside the loop, so allocation is never timed. I'm also relying on the warm-up running before the buffer exists in the cold path, which is fine.

To check it, I'll run the binary and confirm four families at both quanta with ns_per_frame counters. Hot figures should match the earlier ones, and cold figures should be clearly higher, ideally close to the live profile's factor. Each cold case should finish after 300 iterations.